When a crawl worker's pass keeps failing, the failure is caught and the worker simply tries again, so it can spin for ever on a broken job. And if such a worker did end on its own, the rest of the run would sit waiting for the page it never finishes. The same applies to query workers. A worker that keeps failing should end the run cleanly, the way a halt does, instead of hanging it. The wake and suspend handling that the crawl and query runs each keep their own copy of should also be shared.

Today `TParseUrls::run` loops on `Pass()` and catches every exception, resets `ready_` and goes round again. One bad job costs nothing more, but a pass that fails every time never ends. The query worker has the same loop. Simply letting a failing thread exit would be worse: `CrawlRun` would still count on that slot's page, and the end test would wait for it for ever. So whatever makes a worker give up also has to stop the run.

The decision to give up belongs in a shared pass-runner on the worker side. It reports through a flag on the worker, `GaveUp`. In `CrawlRun::parsethreadterminated` I need to read that flag after `worker->wait()` and before `delete worker`, because the object is gone afterwards. If the flag is set and `stopall` is not already set, I call `host_.MarkStopped()` and then `finalterminate()`. That sets `stopall`, notifies every slot, wakes the sleepers and stops the query workers, which is the same path a halt takes. I place this after the `destroying_` early return, so tearing down never triggers a fresh termination. `host_.Changed()` still follows, so the display picks up the stopped state. I considered restarting the slot instead. A worker whose passes keep failing would probably fail again, so ending the run is the honest outcome.

Edge cases. If `stopall` is already true, the run is already ending and must not be terminated twice. The check applies even when `crawlworker[slot]` no longer points at this worker, because the run still cannot finish without it. On the query side, a standalone query only needs `terminatequery`, while one running alongside a crawl needs the crawl's `finalterminate`. That belongs to `QueryRun`.

The second strand is duplication. `CrawlRun` and `QueryRun` each carry a mutex, a condition variable and a generation counter, and the crawl run also has a `suspended_` flag. Both have near-identical `Wake`, take-the-generation and wait-after-generation code. I'll replace all of it with one shared `WorkerWake` member. Its hold and release become the crawl's suspension, so `SuspendWorkers`, `ResumeWorkers` and `WaitWhileSuspended` shrink to single calls, while the timer stop and start around them stay as they are. `WaitForWork` becomes a wait for a generation change with an extra stop predicate that loads `Stopping` and `stopall`. Each stop path keeps the order of setting `stopall` first and waking second. That order is what lets a sleeping worker see the flag, since the flag itself is not written under the wake lock. The private `Wake` declaration, the mutex and condition-variable includes and the `QCoreApplication` include all go. The processEvents-and-sleep loop in `StopAndJoin`, which both runs share, moves into a common helper that serves events until no worker is running. I expect it to keep the same behaviour, but the helper's polling still needs a look.

Tests should pin down four things. First, a worker whose pass throws every time ends, and the run comes out stopped, with `MarkStopped` called once and every other worker woken and joined. Second, a single throw only abandons that job and the worker carries on. Third, a worker that gives up while `stopall` is already set, or during destruction, causes no further termination. Fourth, suspension still holds workers and pauses the time limits, and a wake after queued links releases a worker waiting on an older generation.